The cross-expansion tests leave a gap and are scattered. A `#{...}` group whose variable reaches itself again only through a plain `${...}` reference is never exercised, so nothing guarantees it is reported as a loop with a readable chain rather than hanging or failing some other way. The unknown-variable case sits alone in its own test even though it is just another expansion error. The `grows` fixture builds its list by hand. I want the loop case covered, the error cases grouped in one table, the fixture simplified, and the access specifiers formatted like the other test files.

The fixture in this test file stores variables through a shared `Variables` helper. The `GroupThatRecreatesItselfIsALoop` table checks several self-feeding groups: direct self-reference, a growing list, a list that resolves back to itself, a `ping`/`pong` pair, and a group that recurs after a leading `#{single}`. All of these loops run through `#{}` groups. None runs through an ordinary `${}` reference. That path probably goes through different resolution code before it comes back to the group, so it needs its own case. I add a pair where `viaRef` holds `${back}` and `back` holds `#{viaRef}`. Then I expect the causing term `'#{viaRef}'` and the chain "viaRef <- viaRef <- ". I match it with `HasSubstr`, like the other rows, so any trailing part of the message can vary. I still need to check that the real chain prints `viaRef` twice and does not name `back`. If it names `back`, the expected text has to follow what the resolver actually reports.

Next, the unknown-variable case. `UnknownGroupVariablePropagatesTheResolverError` is a one-line test that calls `failure("#{nothing}")` and compares it with "Assignment 'nothing' not found.". This is the same kind of check as the leftover-marker table, which also pairs an input text with an expected error. I move it into that table as the first row and rename the test to `LeftoverMarkersAndUnknownVariablesAreErrors`. A separate test adds nothing. One thing to confirm: the table compares with the same kind of matcher the old test used, or at least one that still fails when the message changes. Otherwise the row becomes weaker than the test it replaces.

The `grows` variable is built with `std::make_shared<RilkList>` over a vector of `raw` values. I switch it to `RilkTest::rawList({"a", "b#{grows}"})`, which reads the same way as the `list(...)` calls nearby. I have to make sure `rawList` exists in the shared test header and produces raw strings, not plain strings. Plain strings would not expand `#{grows}`, and the loop row would then test nothing.

The access specifiers go to column zero (`protected:`) to match the other test files being reformatted in the same pass. Nothing else in the file depends on that.